Several places in the sync engine decide on their own whether work begun for a commit still counts: building, posting, reading and applying its answer. Each spells out the same test (the generation has moved on, the engine is stopped, or the store is closed), and the copies can drift apart. The header comments on `counterOnDisk` and `storeId()` also say a flush runs before every commit, which is no longer accurate. I want one shared, documented rule and comments that match the code.

Today `postCommit`, `collectCommit`, the queued step in `readAnswer`, `applyNextSlice` and the commit branch of `networkFinished` each repeat the same three-part check: the generation against `commitGeneration`, `syncStopped`, and `Database::isOpen()`. The two build steps also test `commitConnection != commitBeingBuilt`. I am declaring one predicate, `forgotten(generation)`, in the `sync_internal` header, with a comment saying that once it is true the work goes no further and changes nothing. Every call site will use it. For the build steps I am adding a local `stillBuilding` that adds the connection test, so that test stays where it belongs and does not leak into the answer path. A future condition, such as another way a commit can be dropped, then lands everywhere at once. Each caller keeps its own cleanup: `answerBusy = false`, `applying.reset()`, `commitConnection = 0`.

I am also rewriting two header comments. As far as I can tell, a commit flushes the store first, on the thread pool, only when it carries a create below `counterOnDisk`. A fresh id from `storeId()` has no serial key, so the first commit carrying it draws one and flushes both. I still need to check this against the commit path before wording it as fact. Tests should pin down that a stale generation, a stop, or a closed store each drop an answer mid-apply without touching the store. On the test server, `retire` becomes a shared helper, and the `gone` helper now also covers creates, so a removed item is listed only once.